Saving the whole glyph list is only possible through the "save changes?" prompt. There should be a direct way to save the list without first being asked about unsaved changes. Separately, Combine Collections opens one file dialog to pick the source collections and another to choose the output. Both dialogs appear without a title, so users cannot tell which step they are on. Each dialog should say what it is for.

At present, SaveChangesCommand asks the user whether to keep the changes. Cancel returns false, and Yes falls through into the save itself: it asks SaveFile for a name using CollectionSaveRequest, builds the strip and writes it. That saving part cannot be reached any other way. I mean to split it off as SaveWholeListCommand and have the Yes case simply return its result. Copying the code would let the two paths drift apart, so a shared function is better. The return values stay as they are: a dismissed save dialog still gives false. The new function also has to be declared where the other commands are declared, so that a menu item or key can call it.

In CombineCollectionsCommand, the open request takes CombineOpenTitle. The save request is kept in a local variable so that CombineSaveTitle can be set on it before SaveFile is called. Those two text constants probably need adding to the texts header, and I still need to check that the request types carry a Title field. A test should check that the dialog service receives the right title at each step, and that the prompt-then-save path behaves the same as before.